When a record file is read, nothing today lets the reader tell whether the store renamed a new file over that path during the read. It can then take mixed or stale contents for current ones. Reading a record should detect a file that was replaced while it was being read.

The FileSystem interface in zarvoni::records offers readBeginning, which reads at most maxBytes from the start of a regular file without following links, and writeNew, which creates a new file. A store never changes a record file in place: it renames a new one over the old. A reader therefore sees either the old or the new file, but nothing in the interface tells it which file it actually opened, or whether the path was swapped under it. Comparing contents alone cannot settle that. I want a way to check what stands at a path before and after a read and compare the two answers.

I'll add an identify call that, like readBeginning, never follows a link and reports System(ENOENT) when nothing is there. Its result carries the device, the file number, the size, the modification time and the change time, and equality is defaulted. Device and file number together catch a rename. The times and size catch the rarer case where a freed number is reused. Timestamps are kept in nanoseconds where the system has them. Every FileSystem implementation and test double will need the new method, and callers that read records probably need to identify before and after and treat a mismatch as a change. A test should show that renaming a new file over the path changes the identity, that an untouched file keeps the same identity across reads, that a symlink is described as the link itself, and that a missing path gives ENOENT.